When writer threads start, each one may need descriptors of its own, and a low limit on open files can make a member fail that one thread alone would have written. Writers should start only when the limit leaves room for them; otherwise the run should go on with one thread. When writer threads cannot start for lack of memory, the run should no longer fall back in silence. It should say so, keep going with one thread, and end with a failing status.

Today start_writers_if_due picks a count (WRITERS_BY_RULE if usable_processors() is at least 2, else 1) and calls start_writers. It sets disk.jobs to the count on success and to 1 on any error, and it never reports why. Nothing weighs the count against the open-file limit. Each writer holds at most two descriptors at once: a folder on the way to its member's, or that folder and the member's file. This thread also keeps two for what it may still open, the next bundle and its folder. So I cap the count at what spare_descriptors leaves, after setting those two aside, divided by two per writer. If that leaves fewer than two writers, the existing branch already sets jobs to 1 for the run. I need spare_descriptors declared in the platform header, and the Windows side simply returns wanted. I prefer to check up front rather than retry after an EMFILE, because a member that has already failed cannot be taken back.

On the error I keep the fallback to one thread, but I single out ENOMEM. For that case I warn with strerror and set a new writers_lost field on DiskHost. open_disk_host clears it, and command_main raises the status to at least 1 before close_disk_host. Other errors, such as a system that writes one member at a time, stay silent as before. A test should pin down both outcomes: with a tight descriptor limit the run succeeds on one thread, and an ENOMEM fallback writes every member yet exits nonzero.